The demo connects to the simulated tracker, runs commands and messages, and disconnects, but it never moves any eye data. The data path is what an experiment relies on most, so the demo says nothing about whether samples and events actually arrive, whether any are dropped, or whether the gaze values look sensible. The demo should also stream binocular samples with events for a few seconds, read them the way a trial loop would, and report what it received against what the tracker sent. The duration should be settable with `--stream-seconds`, and a value of 0 should skip this step.

Right now `main` parses `--address`, `--model`, `--offset-ms` and `--tcp`, calls `run_commands_and_messages(tracker)`, and then closes the connection and prints `is_connected`. That covers the command and message paths. Nothing ever turns on the data queue or reads a sample, so a broken sample path, dropped records or garbage gaze values would go unnoticed. I want a streaming step that runs after the commands and before `close_lumavex_connection()`, while the link is still up.

The simulator side needs stream control. I'll include `sim/stream.h` and use a `StreamConfig` set to 1000 Hz with `Eyes::kBoth`, plus `start_streaming`, `stop_streaming` and `stream_stats` on `SimTracker`. These probably belong in that header and the tracker class, so I still need to check they exist with those shapes. On the client side I call `lumavex_data_switch(0x0C)` before starting. I read that value as routing samples and events to the queue, but the bit meanings need a check against the core header. If `start_streaming` fails, I print a line and return without reading anything.

For reading, I could poll one record at a time. A real trial loop, though, blocks briefly and drains whatever has arrived, so I'll call `lumavex_wait_for_next_data` with a 100-slot `float_data` buffer and a 5 ms timeout. The loop runs until a deadline computed from `current_time()`. The millisecond clock is a `uint32_t`, so I compare with `static_cast<int32_t>(current_time() - end) < 0`. A plain `<` would misbehave if the counter wrapped during the run.

Each record goes into one of four buckets. `EV_SAMPLE` counts as a sample. Types 1 through 10 count as parsed events, an assumption about the event numbering that I should confirm against the header. `EV_LOST_DATA` is tallied separately, and anything else counts as "other". For samples I add `gaze_x`/`gaze_y` for both eyes into a running mean and skip an eye if either coordinate equals `MISSING_VALUE`, so blinks and missing data don't pull the mean toward a sentinel. After `stop_streaming` I print samples read next to `stream_stats().samples`, then events, other records, lost-data records, and the mean gaze only if at least one eye sample counted.

On edge cases: `seconds <= 0` returns immediately, so `--stream-seconds 0` disables the step. Because `atoi` returns 0 for non-numeric input, a typo also just disables it rather than failing. The default of 5 seconds makes the demo that much longer, which seems fine for a demo. The usage line gets `[--stream-seconds N]` added, and the header comment lists the flag. `lumavex_data_switch` is never reset afterwards, and with the connection closing right after, that probably doesn't matter.

A test should pin down several things. With the simulator on loopback, samples read should equal samples sent, or fall short only by what sits in flight at stop time. Lost-data records should be zero. Events should be non-zero when the simulator emits them. The mean gaze should match whatever pattern the simulator produces. `--stream-seconds 0` should produce no data-stream output at all. A failed start should produce only the single "could not start streaming" line.